A TAR archive held inside a GZIP file can only be extracted by first writing the inner TAR out as a file, because the unpacker only opens archives from disk. The wrapper should be able to hand the unpacker the decompressed TAR as a forward-only stream and extract it directly. That avoids an extra copy and a temporary file.

Today TUnBase::Run always goes through the file. It checks the archive drive with Disks_->CheckArchiveDrive, and for in-library types it opens ArchiveFile as a TFileStream32 and passes that stream to ExtractArchive. A decoder given a stream in ForwardInput still hits both steps. The drive check would fail or prompt for a name that only labels the stream, and the file open would fail or read the wrong thing. So when ForwardInput is set, Run has to skip the drive check and the file open, and it passes ForwardInput to ExtractArchive instead of ArcStream_. I keep the not-found check in front of the drive check as it is; whether a stream-only name reaches it still needs a look.

I could have the caller spill the stream into a temporary file, but that gives up the point of reading front to back. Outside-library types never take a stream, so I leave their path alone. Errors thrown during extraction should still be reported through the same catch blocks. Tests should check three things: a gzipped TAR extracts with no file behind ArchiveFile, nothing is opened or drive-checked in that case, and a truncated inner TAR still reports its error under the archive's name.